An idle frame in the 60 fps pacing wakes the program twice: one sleep for the whole milliseconds left, then a 1 ms sleep for the leftover fraction of the 14.67 ms target. The clock only counts whole milliseconds, so the second wake-up does nothing useful. An idle frame should wake once, at the first whole millisecond past the target. Frame timing and measured rate must stay the same.

In `PaceFrame`, `left` truncates `Due - SinceFrameStart()` toward zero. `Due` is 1000/60 − 2, about 14.67. When no time has gone, `left` is 14. The clamped sleep of 14 ms ends below `Due`, so the while loop adds one more 1 ms sleep to reach 15. The clock is in whole milliseconds, so 15 is the first value at or above `Due`. Rounding up with `std::ceil` gives 15 straight away, and one sleep gets there. The 1 ms loop stays as a fallback for a platform sleep that returns early. The clamp to 1..15 stays too. Since `Due` is below 15, the ceiling never goes past the upper clamp. A negative remainder from a slow frame still clamps to 1. A frame with 14 ms already gone has about 0.67 left. That used to truncate to 0 and clamp to 1; now it rounds up to 1, so it behaves the same.

This needs `<cmath>`, and the comment above the function must now describe one wake-up, not two. The pacing test should keep the clock values 15, 30 and 131 exactly as they are. Each running sleep count drops by one, because only the idle first frame loses its extra sleep. The frame-rate expectations do not change.